Uploading a large body from a stream, such as a photo, currently reads the whole stream into memory and copies it again before anything goes out. For big files this wastes memory and can fail outright. The body should instead be sent as it is read from the stream, with the stated size, and be correctly re-sent from its start if the request goes out again (a redirect or a rewind by the transport). A body that turns out shorter than its size must still never be sent padded or completed with other bytes.

Right now `HttpRequest::Send` allocates a buffer of the full length, reads the stream into it, checks `gcount`, and hands it to `Put`, which copies it into a `std::string`. `Transfer` then passes that string to curl via `CURLOPT_POSTFIELDS`. So a large upload sits in memory at least once, probably twice, for its whole lifetime. The transfer layer only knows about an in-memory `body`, which is the root of the problem.

I will teach `Transfer::Request` to carry a stream pointer, a start position and a size, and give curl a read callback and a seek callback instead of `POSTFIELDS`. For the verb I set `CURLOPT_POST` with `POSTFIELDSIZE_LARGE` and, for anything but POST, `CURLOPT_CUSTOMREQUEST`. I prefer this over `CURLOPT_UPLOAD` because upload mode implies PUT semantics of its own. Chunked encoding is also out, because the caller already sets `Content-Length`. In `HttpRequest` I split the logging, `Content-Length` and `Open` part of `Put` into a helper, so the streamed path and `Put` share it. `SendRequest` takes an optional streamed body. The streamed path passes 1 as its attempt count.

Only a stream that can report its position and seek to its end gets streamed. I measure end minus start and raise "Request body shorter than its size." before opening anything if it is too short. Any other stream gets its state cleared and falls back to the existing read-whole path. The transfer is reused across hops, so `Start` has to clear the stream state, seek back to `stream_start`, and reset `stream_sent_` every time. Otherwise a redirected request would send from the middle. `OnSeek` accepts only `SEEK_SET` within the declared size, offset from `stream_start`. It returns "can't seek" otherwise and "fail" if the seek leaves the stream bad. When `Send` turns a redirect into a GET, it already clears `body` and `has_body`. It must now also null `stream`, or a later hop would pick the streamed branch again.

`OnRead` must never read past `stream_size`, even if the stream holds more, so it caps each read at what is left. It returns 0 once the declared size is sent. If the stream yields nothing before then, the file shrank after the size check. In that case I return `CURL_READFUNC_ABORT` rather than a short count, so the request fails instead of going out incomplete. A zero-size body returns 0 at once, which is fine.

Tests should pin down several things. A seekable stream arrives byte-exact with the right `Content-Length`, and nothing past `start + size` is sent. A redirect that keeps the method re-sends from the start position, and one that becomes GET sends no body. A stream shorter than its size raises before sending. A stream truncated mid-transfer aborts instead of completing. A non-seekable stream still goes through the buffered path.